Server games currently drive play through the standard-rules controller, so selection and clicks may not behave the same under each rule set. Both the simple and standard rule sets should go through one shared turn controller. The same clicks should then make the same moves for either side, and a piece that is picked up should survive a server update.

In the server game loop, the code calls updateStandard when it is our turn and updateStandardWhileWaiting when it is not but the game is running or the server is starting. Before the server exchange it captures scene.selected, and afterwards it restores that pick with keepStandardPick. That ties the server path to the standard controller and to the raw selection cell. Now that both rule sets share one controller, I want to use its entry points here too: clickToMove, clickWhileWaiting and keepPick, from the turn controller header.

The held cell needs care. Each rule set keeps its selection in its own frame, so for Red under one rule set scene.selected need not be the square as it appears on screen. So I take the held pick through heldOnScreen before server.update and give that to keepPick, which has to turn it back into the scene's frame. Probably the other files that include the old header need the same include swap.

A test should run both rule sets through one controller. It should check that identical clicks make identical moves, including Red's pawn move and the single legal square in moveMap.